After every article, the harvester sweeps the download folder for leftover "*._tmp" files. That folder collects a whole day's pictures, so each sweep over the growing folder takes a noticeable share of every article's processing time. The sweep should cost far less per article. It must still remove the same files: any letter case, hidden files and links to files included. Other files must stay.

Right now removeTempFiles builds a QDir and asks entryList for "*._tmp" with QDir::Files | QDir::Hidden, then removes each name. The filtered Qt listing builds a file-information object for every entry in the folder, including the many pictures that don't match. Since the sweep runs after every article, that cost grows with the day's folder and shows up per article. I'll read the directory with opendir and readdir, wrapping the DIR in a unique_ptr with closedir so every return path closes it. Each name gets a cheap suffix check first: at least five characters, and a case-insensitive strcasecmp on the last five against "._tmp", which keeps the wildcard's case-insensitive match. Only for candidates do I decide whether it is a file. DT_REG is accepted directly. For DT_LNK or DT_UNKNOWN I call stat, which follows links, and accept S_ISREG. That way links to files still count and filesystems without d_type still work. Hidden names need nothing special, because readdir returns dotfiles. I collect the names first and delete them afterwards through QDir::remove, so the directory isn't modified while I'm still reading it.

The test should cover a lowercase leftover, a hidden one, and an all-caps "OLD2._TMP". All of these must be gone after ProcessArticle. A decoy like "keep._tmp.txt" contains the pattern but doesn't end with it, and it must survive.